The engine benchmark measures only steady and moving-parameter processing. It never times the worst case, the frame in which a parameter change forces a rebuild: the shared delay line is cleared and the comb network refreshed. That spike is what threatens real-time deadlines, and today it is hidden or averaged away. I want benchmarks, in both float and double precision and across several sample rates and block sizes, that time blocks starting exactly at the silent point of a rebuild, so that regressions in rebuild cost show up.

The benchmark loop runs blocks of frames under two scenarios. kSteady uses fixed parameters, and kMoving sweeps parameters by a phase derived from the block counter. Neither scenario lines a timed block up with a rebuild. A rebuild is crossfaded: the processor fades out, and at the silent point it clears the shared line and refreshes the combs. Any rebuild that happens during these runs lands somewhere random inside a block and gets diluted across many iterations. To measure it I need every timed block to begin at that frame.

I'll add a third scenario, kRebuild. Before each block it toggles kParamPredelay between 0.3 and 0.6, so every block sees a real change, and pushes one frame so the change registers. Then it steps single frames until the processor reports rebuildPending, fadeGain equal to 0.0 and holdCounter equal to 1, which means the next frame does the heavy work. Reading the PlugProcessor state directly is more exact than guessing a fixed fade length, because that length probably varies with sample rate. The risk is an endless loop if those fields ever stop reaching that combination, so the condition has to match how the processor actually sequences a rebuild, and that needs a check. Those untimed warm-up frames have to stay out of the measurement. I'll use UseManualTime so that only the block itself is timed, which also requires the timing code in the loop to set the elapsed time manually for this case, and that needs a look.

The rebuild runs use a fixed 100 iterations at rates of 44100, 48000 and 96000 with blocks of 64 and 512, because every iteration has to wait out a whole fade. They are registered separately as float32_rebuild and float64_rebuild.